When a long run outgrows a watch window, the earliest points of a series are folded into the smallest and largest value of each short span, and only the recent points are kept in full. A saved picture of the chart gives no sign of this. Anyone who later opens the PNG, BMP or SVG may take the early part for raw data. A saved picture should say in its embedded description when any series holds thinned early data. The image itself should look the same, and the note should be absent when nothing was thinned.

Today TQtSeries keeps Xs, Ys, Head and Dropped. ReplaceFront swaps the first count points for a folded set, but the series does not remember how many of its leading points are now that folded picture. EncodePicture renders to a QImage, or through a QSvgGenerator, with only the title attached, so nothing downstream can tell that thinning happened. The fix is to track a count, Thinned. ReplaceFront sets it to the n points it inserted, DeleteFirst decrements it while it is positive (the oldest points go first, so the folded prefix shrinks), and Clear resets it to zero. The memory series gets the same bookkeeping, and both expose it through GetThinnedCount.

I'm putting the note in metadata rather than drawing a caption on the chart. That way the picture looks identical and no plot space is lost. For raster formats I set a "Description" text key on the QImage before saving, which PNG keeps as a text chunk. BMP probably cannot hold it, so the note may simply be lost there; the image is still written. For SVG I call setDescription on the generator next to setTitle. The flag is any_of over Series with Thinned greater than 0, so one thinned series is enough. The note is added only in that case. Otherwise no description is set.

Edge cases: once DeleteFirst has dropped every folded point, the count reaches zero and the note goes away. That is correct, because what remains is raw. The series-file save writes the count too, so restoring a project should probably read it back; that still needs a look. Tests should check that a PNG from a thinned series carries the Description text and that an unthinned one does not. They should also check that the count falls with DeleteFirst and resets on Clear.